Two things are wrong with demo stations today. First, when a demo station is recreated over an existing one, the files that the program and the printer simulator wrote in that folder during the last session are left behind. The new station then starts with stale ECF usage and return state and an old simulator log. Second, the demo writes two NFC-e certificates, but no branch is bound to either of them. The main window therefore shows no certificate for the branches. Each branch should come bound to its demo certificate, and a recreated station should start clean.

Right now `removeEstacao` deletes a fixed set of names under the station folder: the config files, the offline library files, the two certificates, the simulator ini and the password note. It also deletes the database with its -wal, -shm and -journal companions. The list is deliberately narrow, so a folder given by mistake loses nothing else. Files the program and the simulator create at run time aren't in the list, so they survive a replace. I'll add `ecf_uso.ini`, `ecf_Retorno.ini` and `ecf_simulador.log` to it. That keeps the whitelist approach rather than wiping the folder, because a technician's own files, like the test's `notas.txt`, must still survive. The comment above it should also say that run-time files are included now.

For the certificates, `gravaNFCe` builds each certificate's subject with a local lambda: the branch name, a colon, and the CNPJ with everything outside `[0-9A-Z]` stripped. It also writes `matriz.pfx` using an inline literal. The branch data needs those same names so it can fill the FILIAIS certificate columns. The certificate list names a PKCS#12 file by its file name until the PIN is typed, and names a PEM by its subject. If the insert and the writer each computed these strings separately, they could drift apart. So I'm moving the subject function out as `SujeitoCertificado` next to the demo data and exposing the file name as `ArquivoCertificadoMatriz`. `gravaNFCe` then uses both instead of its own regex and lambda. The head office gets the file name, Jundiaí gets its subject, and `FilialDemo` grows a `certificado` field to carry the value.

The base creation has to insert CERT_TIPO and CERT_NFCE. Those columns normally arrive with the schema update, so base creation must also create them up front, the same way it already does for the address columns. A branch with no certificate gets an empty type instead of "A1". The lists are ordered, so front and back stay matriz and Jundiaí. The `nomes` ordering in the test assumes that the list puts Jundiaí's entry first, which is probably how the existing test already reads it.

The tests should check three things. Both FILIAIS rows must have CERT_TIPO "A1", and each CERT_NFCE must match exactly what the certificate list reports. And when an existing station is replaced, a leftover `ecf_uso.ini` must be gone while `notas.txt` stays.